Several places that read a whole list or record each carry their own copy of the "read, and on failure offer to read again" loop. An example is the make-and-model list. The copies should behave the same: on failure, clear what was read and offer a retry with the page's title. Keeping one shared behaviour stops them drifting apart.

Today listWhole in this file runs its own endless loop. It clears the list and adds the items that read() returns. On a TovixError it calls offerReadAgain with the caller's description and the Make and Model page title, and it stops when the operator declines. The calibration record list and the calibration record load in frmSettings hand-roll the same loop. The loop gives one promise: a list is never shown short, as if it were whole. That promise now lives in three places.

A shared helper in the dialogs unit will own the loop. It takes the description, the title, the read step and an optional step run on failure. listWhole then keeps only the work that belongs to it, which is clearing the list and adding the items, all inside the read step. Clearing at the start of each try still removes a partial list before the next attempt. On a final decline, the list stays as the failed try left it. That is the same outcome as now, so listWhole needs no failure step. The helper's return value can be ignored here, as today's void function already does. A test should pin down three things: a failing read followed by Retry ends with the whole list and nothing duplicated, Cancel stops the loop, and the title passed along is still the Make and Model page title.